Several call manager tests only check ranges: "at least 1", "between 4 and 7 steps", "between 300 and 400". A change in how far the interpreter gets within a frame step, or in which step a handler returns, would pass them unnoticed. They should state the exact values that follow from the scheduling rules. It is also unpinned what a script gets when an expression calls a system function that has not been built yet. Such an expression should fail and store nothing, the page should go on, and the author should get one note per missing function.

The call manager tests already drive a page step by step, but three of them accept ranges. In the nested-event test, "a" only has to be at least 1 once the handler has run. After the saved state is reloaded mid-page, the run may take anywhere from 4 to 7 steps, and "c" only has to be 1 by the end. In the loop that never waits, the first frame step only has to leave "a" between 300 and 400, and the second has to add more than 300. None of these bounds says where execution actually stands. An off-by-one in the per-step pass budget, or a handler that returns a step late, would still pass.

So I want each of these to say exactly what the rules give. The main script in the nested-event test runs to its end, which leaves "a" at 3. In the reload test, 15 ms remain in the handler's wait and 45 in the main wait. The handler therefore returns in the second step after the load, and the command after the main wait runs in the fifth. I will record the step at which "c" first becomes 1, expect 2, and expect 5 steps in total. The never-waiting loop has three commands (While, Calc, WhileLoop) and 1000 passes in a step. That gives 333 turns and ends on the next While. The second step resumes at the Calc, so passes 1, 4, … 1000 are Calcs, which is 334 more, for 333 + 334 in all. The existing single note about the loop still has to hold.

The new behaviour concerns system functions that are not yet registered. The test environment exposes a function manager (e.funcs), FindSysFunc and the Diagnostic callback, so I can write a page that calls Abs twice and Max once and then sets r. Each failing expression should store nothing, leaving "a", "b" and "c" at 0. The page must go on, so "r" becomes 1. The notes should come once per function name, not once per call: "Abs: function not available yet; the expression fails" followed by the same sentence for Max. Failing the expression quietly would hide the gap from authors, and noting every call would flood the log for a function used in a loop. That is why the note goes out once per function.

The test also has to show that the gap is not sticky. After Abs is registered with a real implementation and the page is started again, "a" must be 5 and no third note may appear. This guards against a failure state that outlives the registration. Max stays unregistered and is reached again, but it has already been noted, so the note count of 2 is the right check. The same pattern of one note per missing feature, with the page going on, probably matches how unbuilt transition kinds in Flip are handled, and the two should read alike.

Nothing else in this file needs to move. The state-save comparison and the damaged-mode check stay as they are.